When switching to a mail or contact scan mode fails because the source cannot be opened, the user sees only a generic "An error occurred while trying to initialize the … scan mode" message. The actual cause is written to the log and nowhere else. For these modes, the user should see the real reason in the dialog, such as where the source was looked for or what to set, so they can fix it without digging through the log.

Today, `SetCompareMode` tries `InstallComparer` and catches `std::exception`. It logs `E.what()` with the `[SetCompareMode]` prefix and sets `Success` to false. On the first attempt it builds a fixed, translated `ErrorText` that names the mode through `ModeCaption` and says the previous mode will be restored. It then falls back to `Previous`. The exception text never reaches the user. For mail and contact stores it is probably the most useful part, since those stores likely throw messages that say where they looked or what is missing. So I keep the exception's message in a local `Reason` next to the logging.

On the first attempt, when `Reason` is non-empty and `IsMailOrContactMode(Mode)` holds, the message becomes the quoted mode caption, then the reason, then a translated "Previous scan mode will be restored." Every other case keeps the old text exactly. That includes the `catch (...)` path, where there is no message, and a plain `false` return from `InstallComparer`, where `Reason` stays empty. I limit this to mail and contact modes because the exception texts from other comparers are unknown. Showing raw library messages there could confuse users, and the existing text is fine for them. The reason itself is not passed through `ZuqTranslate`, because it is already a built, runtime string. Tests should check three things. A throwing mail-mode comparer should put its message into `ErrorText` and restore the previous mode. A non-mail mode should still get the generic text. A failure without an exception message should also keep the generic text.